The benchmark that compares our highlighter against QScintilla's C++ lexer has a weak correctness guard. It only checks that the style of the very first character matches the tokenizer's kind. A custom lexer that drifts from the tokenizer later on, including across multi-line ranges, would go unnoticed. The guard should confirm that the editor styling agrees with the tokenizer for every token over a substantial prefix of the document.

Right now BM_HighlightVsQScintilla resets the highlighter and feeds it lines[0] at line 0. It then compares SCI_GETSTYLEAT at position 0 of oursEd with h.GetTokenKind(). That covers only the first token. A bug in style mapping, in position offsets, or in carrying state between lines would slip through, and the benchmark would report throughput for output that is wrong. I want to walk the tokens of the first 2000 lines, or fewer if the document is shorter. For each line I take its start offset from SCI_POSITIONFROMLINE, iterate with Next until GetEol, and compare the style at base + GetTokenPos against the token kind.

Multi-line constructs matter here, so I can't reset before each line. I start from rsNormal, call SetRange before SetLine, and carry GetRange forward to the next line. That mirrors how the lexer streams through the document. On the first mismatch I call SkipWithError once and get out of both loops by setting i to lines.size() and breaking. That avoids raising the error repeatedly. The 2000-line cap keeps the check cheap compared with the timed work. The check runs after the existing fully-styled guard, but SkipWithError does not return, so the check still reads styles even when that guard reports the document as not fully styled.